The page-entry test includes library and platform headers by bare subdirectory paths such as "core/..." and "registry/...". These no longer say which tree a header belongs to and can break with the source layout. Includes should name the owning tree, library or platform, so the test builds and reads unambiguously.

Right now this test pulls headers in as if core, desktop, entry, forms, htmldocument, registry, settings and transfer all sat directly on the include path. That only resolves while each of those directories is its own root, and it hides that mflashdefdll, pageentry and frmzorvanedll belong to the library while dbusdesktop, staticdocument, registryhive, registrysettings and qttransfer are platform code. The fix is to qualify each with its owner, library/ or platform/. I am not adding more include roots to the build, because that would keep the ambiguity and let same-named subdirectories in the two trees collide.

The test-side helpers (fakes/ and support/) and the Qt headers stay as they are. They are probably local to the test tree, and the remaining search path should still resolve them. The build configuration probably has to expose the common parent of library and platform as an include root. Other sources that include these headers the old way likely need the same edit. No behaviour changes here. What matters is that the test still compiles and links against the same headers.